When a download's target file runs out of room partway through, for example on a full disk or a file-size limit, the user's error message does not carry the operating system's actual reason, and Qt prints a warning on stderr. The failed download should report the system's reason (such as "File too large"), print no Qt warnings, and leave no partial file behind.

In httpGet, takeBody reads each chunk from the reply and writes it to out in a single call. It treats any short count as a failure and takes out.errorString(). A file that is nearly full first accepts part of the chunk, so that write only comes up short. No system error has been raised yet, and the text I pick up is probably generic rather than the real reason. The fix is to keep writing the rest of the chunk in a loop. The next write then fails with n <= 0 and carries the system's reason, and only at that point do I record writeError and abort. The second problem is that takeBody can run again after the abort. It calls readAll on a reply that is already closed, which is where the stray Qt warning comes from. So the first check in takeBody should be writeError or !reply->isOpen(), ahead of any read. The old check on writeError after readAll goes away.

The test in this file should impose a small file-size limit using zw::test::FileSizeLimit from ArtikelTestSupport.h, and I need to confirm that helper exists. It turns off schreibeLog so the log file is not what hits the limit, serves a body much larger than the limit, and captures Qt messages through a temporary handler. It pins down that the download returns false and that exactly one message is shown, with the text "A connection in use of your proxy could not be established. (File too large)". It also checks that no warnings were captured and that dest does not exist afterwards.